Two error messages in the device setup dialogs only say that the input is wrong. The password error claims only "alpha-numeric characters" are allowed, which is misleading. The subnet mask error says "Invalid subnet mask." and nothing more. Users need each message to spell out what input is accepted.

The test currently expects two messages. For a rejected 64-character key, the password message reads "Password between 8 and 63 alpha-numeric characters is allowed." That suggests punctuation and spaces are refused, which is probably not what the check enforces. Setting the IP to 192.168.10.9 with a bad mask currently gives a bare "Invalid subnet mask." that offers no example. I am rewording the messages, not loosening or tightening the rules behind them. The password text becomes "letters without accents, digits, spaces and keyboard symbols", so it describes the allowed set the way a user thinks about it. The subnet message gets a second line, after a newline, asking for four numbers from 0 to 255 separated by dots, such as 255.255.255.0.

The message strings in the dialog code still need updating to match. I should check that the newline renders properly in the message box. This test should pin the exact new texts in both cases. The log lines stay the same: the subnet case still expects nothing new after the mark, and the password case still expects an empty list.